Loading a settings file that puts nothing into the store still counts as a successful load. This covers a file cut short inside its header or record block, a file with an empty block, and a file that holds only device-state records or unknown identifiers. The configurator then enables Apply, and pressing it sends the device whatever the store held before. The user thinks the file was applied when it was not. Such a file should be rejected with a clear error. The store, the form and the Apply button should stay exactly as they were.

Today, when the declared block length is larger than what follows, SettingsFile::read returns Ok with an empty block. loadSettingsToArray returns nothing, so SettingsFileFlow::loadFile cannot tell that no setting was taken. It calls m_loaded and returns true. That callback probably arms Apply. Records for device states such as the IMEI or device type may also be written into the store from a file, which they should not be.

The fix goes in two places. read reports a new Damaged result when the file ends inside its header or inside the block. loadSettingsToArray takes Setting rows only and returns how many it stored. loadFile then treats both Damaged and a count of zero the same way: it shows one critical message, "The settings file is damaged or holds no settings. Nothing was loaded.", and returns false before m_loaded runs. I could check for an empty block in the flow instead, but that would miss blocks made only of states or unknown ids. Counting stored rows covers all of these cases. A block length exactly equal to the remaining bytes, and a zero-length block, still read as Ok. The zero-length one is then caught by the count.

The window-level test fixes model 32 and puts a known APN into the store. It applies that APN to the form and snapshots the whole store. For each bad file it checks that loadFile fails with exactly one Critical message with that text, and that the store is byte-identical. It also checks that settingsPresent stays false, that the APN box still reads "kept.apn", and that clicking Apply emits no saveSettings. The existing record-level tests need a stored count added, plus a case showing a state record is skipped.